Two windows, or a window and an editor, can both change favorites.txt. Today a window writes its whole list from memory and drops whatever another program added or removed since it last read the file. A change to the favourites should apply to what the file holds now and should never overwrite a newer list. Also, a leftover from a run that died while writing should be tidied only when it really looks like a favourites list.

Right now save_favorites just writes format_favorites of the list in memory through save_own_file. It passes no leftover test, so whatever a crashed write left beside favorites.txt can't be recognised by its content. The UI side keeps its own list and writes it out, so an edit made elsewhere in between is lost. The own-file layer now has read_own_file and save_own_file_over, which read a file and hold it, then replace it only if it is still the same file and unchanged. I want favourites-level wrappers around these, read_favorites and save_favorites_over, with kFavoritesLimit and the file name built in. That way the UI can read, apply its change, write over what it read, and on a false result try again, with a bounded number of attempts.

Both save paths share the leftover test, holds_favorites. It reads the file up to the limit and accepts it when empty or when every line starts with "/", and a last line without a newline counts as a partial write. A read error or going over the limit means it is not ours, so that file stays. Tests should cover an empty file, a truncated last line, a line without "/", an oversize file, and that a change made after the read gives false with nothing written.